Every rendered frame reads the clock around each shader call so it can fill Frame::times. For a light shader, those reads cost about as much as the shader itself, so ordinary renders pay for profiling nobody asked for. The benchmarks also measure that overhead as part of frame time. Stage timing should be opt-in: left off, the times stay zero and the render runs without the per-call cost.

Right now ShadeTile wraps every hook->handler->evaluate call with two Clock::now() reads and adds the gap to inShaders. RenderTile then reads the clock around CastTile and ShadeTile and adds ray casting, host shading and shader seconds into worker.times. The per-sample reads inside the shading loop are the expensive part. I'll add a timeStages setting to RenderSettings, off by default. When it is off, ShadeTile calls evaluate directly, and RenderTile returns before touching worker.times. That way the frame's times stay zero instead of holding partial numbers. I'll keep one evaluate call in each branch, branching only on the timing. Hoisting the check out of the sample loop would mean duplicating the whole loop. The per-tile reads of start and cast in RenderTile still happen unconditionally, but there are only two per tile, so they are cheap.

Anything that expects nonzero times must now ask for them. The tests that check frame.times.shader > 0 need to set timeStages. The benchmarks should time plain frames in the loop, then render one extra frame with timeStages on and report its stage counters, without averaging over iterations. Their header comments must say so. A test should show that times stay zero by default and are positive with timeStages on. It should also show the shaded picture is the same either way.